The test for a TCP thread that is freed by its own request only checks that the free happens. It should also confirm that the thread's request function and everything it captured really run out and get released afterwards, so a leak or a hang after self-destruction is caught.

Today, TCPThread.FreedByItsOwnRequestDoesNotEndTheProcess builds a TTCPThread whose request lambda waits on a condition variable, is released by the test setting ready, and then frees the thread that owns it. The test waits only for freed. That proves the object went away without ending the process. It says nothing about whether the request closure itself is destroyed once the thread has run out. If self-destruction skipped that cleanup, the test would still pass.

I want an observable signal for the closure's lifetime. I plan to capture a shared_ptr token with a custom deleter that sets a shared atomic ranOut flag. The lambda captures the token by value. The test then drops its own copy after notifying, so the closure holds the last reference. The flag turns true only when the closure is destroyed.

The flag has to live in its own make_shared allocation. The deleter may run on the worker thread after the test's stack frame has moved on, so a stack-local atomic would not be safe to write. The test then waits first for freed and then for ranOut, reusing WaitUntil, which already polls. Whether TTCPThread releases its request on this path probably needs a look in the implementation, in case the test exposes that it does not.